OBJECTPROPERTY treats every 'D' object as a default constraint and every 'C', 'D', 'F', 'PK' or 'UQ' object as a constraint. It does not yet tell standalone CREATE DEFAULT objects apart from table-bound ones. It also has no 'IsRule' or 'IsDefault' answer. Now that standalone rules and defaults can be created and bound to columns, catalogue queries need to report them the way SQL Server does.

Today objectProperty answers 'IsDefaultCnst' with isType({"D"}) and 'IsConstraint' with isType over C, D, F, PK and UQ. So a standalone default created with CREATE DEFAULT would count as a default constraint and as a constraint, and 'IsRule' and 'IsDefault' fall through. What separates the two kinds of 'D' object is sysobjects.parent_obj. A default constraint belongs to a table, so its parent_obj is nonzero. A bound default or a rule stands alone with parent_obj 0, as the new test expects for ro_range. I'll build a CASE expression on rtrim(xtype) plus %2."parent_obj", where o is the object alias, instead of extending isType. isType only compares the type. 'IsDefaultCnst' and 'IsDefault' share one template that differs only in <> versus =.

'IsRule' can be a plain isType({"R"}), since a rule is never a constraint. 'IsConstraint' now also requires parent_obj <> 0. That should be harmless for C, F, PK and UQ, which always have a parent table, but it's worth checking that they are stored that way. Tests should pin 'IsRule' = 1 and 'IsConstraint' = 0 for a rule. They should also pin 'IsDefault' = 1 and 'IsDefaultCnst' = 0 for a CREATE DEFAULT object, and the reverse for a column DEFAULT constraint.